The tracker tests of the main window carry their own private helpers in an anonymous namespace. These are a clock that runs faster than real time, a converter from a satellite day number to a UTC QDateTime, a one-second constant, and a bench that builds the main form with the weather catalogue, the Berlin station, the receiver on COM1 and a process log. Other main-window tests need the same setup and cannot reach these helpers. The bench and its companions should live in one shared test fixture, so every main-form test builds the window the same way and the setup is not copied.

Today this test file defines FastClock, UtcOf, kSecond and TrackerBench inside its anonymous namespace. FastClock swaps the system clock source for one that runs speed times faster from a start time, and resets the source in its destructor. TrackerBench makes a TMainForm and a TLogForm and loads the weather catalogue. It marks as APTSatellite only the names in the active list, sets Berlin as the station, puts the rig on port 1 with radio 0 and reply timing 150/2000, and stubs ShutdownPause. It also holds a ModalCatcher for the boxes. Because of the anonymous namespace, nothing outside this file can use any of it. Other main-form tests are growing, with menus, settings and dialogs, and they need the same bench and the same fast clock.

I plan to move these four pieces unchanged into a shared header, tracking/mainform/TrackerBench.h, and include it here. Now() and WavsUnder stay local because they serve only this file. I prefer a header over copying the helpers into each test. The bench fixes a lot of state, so two copies would drift apart. The header needs the ModalCatcher, TMainForm, TLogForm and the fixtures include for Berlin and LoadWeatherCatalogue. The helpers must also keep their names once they leave the anonymous namespace, or the calls here will break. If another test translation unit also defines a FastClock or UtcOf, there may be clashes, so I should check.

Behaviour must not change, so the existing tracker tests are the check. They should build and pass with the same counts of log lines and timings. A small test in another file that builds a TrackerBench and checks that loaded is set and that only the named satellites are active would confirm that the shared header works on its own.